The Green's function, the Lindhard susceptibility and the RPA spin and charge susceptibilities all divide complex numbers with the plain operator. This can overflow or lose precision when the denominator's components are very large or very small, for example near poles or with a tiny imaginary broadening. I want these divisions to stay robust and finite across that whole range, consistent with the Padé continuation code.

Right now bare_green_function computes one / (z - band_energy), the Lindhard sum adds complex{df, 0} / d for every k (skipping only d exactly zero), and the two RPA functions divide chi0 by one ∓ U·chi0. All of these go through the default complex operator/. Depending on the library and compiler flags, that may use the textbook formula, which forms c² + d² and can overflow or underflow. That matters where z sits close to a band energy or where the RPA denominator approaches a Stoner-like instability, which is exactly where the physics is interesting. The Padé continuation code already needs the same fix, so I want one shared scaled division rather than ad hoc rescaling at each call site.

I am routing every complex-by-complex quotient in this file through smith_divide from the numeric complex_division header. Smith's method scales by whichever component of the denominator has the larger magnitude. I am keeping the existing zero-denominator skip in the susceptibility loop, since Smith's method still cannot divide by an exact zero, and the final sum / NUM_SITES stays as it is. A test should check that the results match the old ones for ordinary arguments. It should also check that denominators with huge or tiny components, such as an imaginary part near 1e-300 or near 1e300, give finite, correct quotients.